Each code field, such as the payment place, is described again wherever it is used, as a picker mode number plus key and name columns with widths. The master forms, code edits and list ranges repeat these copies, and they can drift apart. Each kind of code should be declared once and referenced everywhere, so that picker setup stays consistent.

Today the payment-place master form sets Kivalasztas to {2, "", "KH_KOD", 43, "KH_NEV", 226, "", 0, 1}. The workplace form, its KodosMezo for DBEdit5, and the Fajta table in the list code all carry their own copies of these mode numbers and widths. The list code keeps its own mask, table, key, name and message per MezoFajta. That makes four parallel descriptions of the same code fields. I'm replacing them with single declared code fields, forms::kKifizetohely and forms::kMunkahely. Kivalasztas then shrinks to the field plus a position, KodosMezo keeps only the edit, the code, an optional value-set tipus and the name label, and Tartomany takes the code field directly. I prefer this to keeping the MezoFajta enum because an enum still needs a switch somewhere to map to data, and the code edits could not share it.

The tests change with it. The F2 pick in browse mode on the payment-place window should record the kKifizetohely pointer with pozicio 1. The pick from the code edit or a list range should record pozicio 0. The test must still check that the chosen code "07" lands in kod() and DBEdit1.